Mapping a child's exit to a CEF termination status makes this file depend on POSIX signal numbers: it includes <csignal> and compares against SIGKILL itself. The process layer that reaps the child should decide whether it was killed, so this code keeps no signal-specific knowledge.

Today StatusOf reports TS_ABNORMAL_TERMINATION when the child was not signaled. Otherwise it compares exit.signal with SIGKILL to pick TS_PROCESS_WAS_KILLED over TS_PROCESS_CRASHED. That comparison is the only reason this file pulls in <csignal>. It also puts a platform detail in the browser glue, when the knowledge belongs where the wait status is decoded. ReapChild already interprets WIFSIGNALED and WTERMSIG, so that is the natural place to decide "killed". I will add a killed flag to ChildExit, set it in ReapChild when the terminating signal is SIGKILL, and have StatusOf read that flag. Then I can drop <csignal> here. I am keeping the raw signal field because other callers may still use it.

The behaviour must stay the same. Killed is only set inside the signaled branch and defaults to false, so a normal exit still maps to abnormal termination. A test should check all three outcomes: a normal nonzero exit, a SIGKILL, and another fatal signal such as SIGSEGV, which must still count as a crash.